The main window's slogan strip shows only fixed text that never moves or responds to clicks, and the status bar's first field never shows the idle time. The regulations feature also has no place for its commands on the settings page. The window should support all three so the feature can drive them.

MainWindow builds the slogan strip and its label as locals inside buildCentre, so nothing outside that function can reach them later. The frame interface has no way for a feature to move the slogan text, learn about clicks on the strip, write into the first status field, or add a command to the settings page. I keep pointers to the strip and the label. I add overrides for the new MainFrame virtuals: addSettingsCommand, showSlogan and showIdleTime. I also add an eventFilter override that emits sloganStripClicked.

A filter on the strip avoids subclassing QFrame just to get mousePressEvent. Since the label does not take the mouse, clicks on the text still reach the strip. I only count a left-button press, and I pass every event on to MainFrame::eventFilter. showSlogan resizes the label only when the text changes, then moves it to x and shows or hides it. showIdleTime skips setText when the text is the same. Tests should check that a left click emits the signal, that a right click does not, and that the label's x and visibility follow what showSlogan is given.